When the link program refuses a keying request, it changed nothing, yet the operator is told the key may be down. This happens because a refusal is treated the same as a request that went unanswered. A refused nested keying should report accurately that nothing was keyed, or that the outer key stays down. An unanswered request should still be treated as possibly acted on.

Today LinkError carries `reached`, which defaults to true and is false only for a request that was never sent. SettleKey in the status code checks `!reached` at the keying step to say "nothing keyed", or that the key stays down for the enclosing transmission. The Connection throws LinkError with that default when it gets a kErr answer, so a refusal is counted as "reached". Reaching the link is the wrong question, though. What matters is whether the link program may have keyed. A refusal reached it but did nothing. A silent request reached it and may have keyed.

I'm renaming the field to `acted` (parameter `may_have_acted`) so the flag means the real question, and I'm rewriting the comment to list the three cases. The kErr path then passes false. The unanswered path keeps true, and so do the callers that rely on the default. Existing uses of `.reached` in SettleKey and the link object test need renaming. The courtesy test's refusal stub should throw with false, so the outer key is seen to stay down.